The logger treats its files too loosely. When the day's log file is a symbolic link, the logger writes wherever the link points. When it deletes old logs, it decides what to delete by looking through links. New log files get whatever mode the umask allows. The default log directory is created as soon as the logger exists, so a refused default directory can stop a process that logs somewhere else. A directory passed to set_log_dir is also kept even when it is refused. I want log files opened and cleaned without following links, created readable only by the owner and group, and every refusal reported once on stderr rather than ending the process.

Right now the logger keeps a std::ofstream and opens the day's file with std::ios::out | std::ios::app. That call follows a symbolic link at the path and creates the file with the umask's default mode. The constructor calls createDirectory(log_dir) for the default directory. Judging by the other changes, createDirectory now throws for a directory that others can write to. A throw there would escape the getInstance() singleton even in a process that is about to call set_log_dir with a different directory. set_log_dir also assigns log_dir before calling createDirectory, so a directory that throws still becomes the logger's directory. In clean_old_logs, entries are filtered on d_type == DT_REG and then checked with stat, which follows links. Entries reported as DT_UNKNOWN are skipped entirely.

std::ofstream has no way to pass O_NOFOLLOW, a creation mode or O_CLOEXEC. So I'll open the file myself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0640, then wrap the descriptor with fdopen. The resulting FILE* lives in a unique_ptr whose deleter calls fclose, which makes the destructor unnecessary. If fdopen fails, I close the descriptor myself. When open fails with ELOOP, the path is a link, and I print a line about it to stderr. Writing then becomes building the whole line, one fwrite, and fflush. If fflush fails or ferror is set, I drop the stream so the next line reopens the file, the same recovery the stream-state check gives today.

For the default directory, I'll stop creating it in the constructor. Instead, check_and_rotate_log creates it the first time a file is needed, guarded by a log_dir_checked flag. A refusal there is caught and reported, and only log lines are lost. set_log_dir builds the slash-terminated path and calls createDirectory first, then commits it to log_dir and sets the flag, so a throw leaves the old directory in place. The header needs matching updates: the FileCloser deleter, the new members, the new helpers, and the constructor and destructor declarations, which still need a look.

To keep stderr from filling with one message per line, report_once remembers the last problem it printed and prints only when the message changes. A successful open clears it, and reset_for_testing clears it too. A subtle case: check_and_rotate_log sets current_date before the directory check. After a refusal, log_file stays empty and the date matches, so every later line retries the check. That retry is what I want, and report_once keeps it quiet.

For cleaning, I'll use lstat and S_ISREG on every name that passes is_daily_log_name, and delete with unlink. This removes only regular files, never what a link points to. It also handles filesystems where d_type is DT_UNKNOWN.

The existing test used a symlink to /dev/full to simulate a full disk, and O_NOFOLLOW now refuses that. The replacement sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so the write fails without a link. The test should check that the file is still empty after the dropped line and that the next line ("kept") is the only one in the file. It should still cover the case of a directory where the file should be. Tests should also confirm that a link at the log path is never written through, and that the node exits with status 1 and a single stderr line when its log or database directory can be written by others.